When the active file is registered as a favourite and its path contains a percent sign, for example a file named "%X%.txt", the saved line is later read as if "%X%" were an environment variable. If X is set, the favourite opens some other file. I want a favourite's path to come back exactly as the file's own name, whatever variables are set. Existing `%NAME%` expansion must keep working.

Right now ExpandEnvironmentNames scans for a "%" and then for the next "%". It looks up the name between them and substitutes the value when the variable is set. When it isn't set, it leaves the text as written and sets At to the closing "%" so that sign can open the next name. A path has no way to say that a "%" is literal, so RegisterActiveFile writes FileName straight into the line and reading it back may expand it. My plan is to make "%%" outside a name read as a single "%", and to add EscapePercentSigns, which doubles every "%". RegisterActiveFile then writes the escaped path in all three forms, and any text mixed in with it still has to be read back as plain text.

The tricky case is the carried-over closing "%" of an unset name. With '%NO%B%' it must still open B, so I keep a Reopened flag and skip the "%%" check for that one position. A lone trailing "%" must not count as doubled, which is why the check requires Open + 1 < Path.size(). This differs from ExpandEnvironmentStringsW, so the header comment has to say so. Older lines that already contain "%%" will probably read differently, which I should check.

Tests should pin down these cases:
- 'C:\%%A%%.txt' gives 'C:\%A%.txt' whether or not A is set.
- EscapePercentSigns followed by expansion returns the input unchanged.
- '%NO%B%' still gives '%NO' plus B's value.
- A trailing single "%" is kept.